When the module is started under nohup, closing the terminal still ends the run. The module's SIGHUP handling treats the hangup like a SIGTERM, so it ends its child programs, logs that the module was terminated and exits with status 17, even though the operator explicitly asked for the run to survive the terminal. A hangup that was ignored when the module started should stay ignored for the whole run, and also after the signal handler is torn down. Without nohup, a hangup should still end the run the way a SIGTERM does.

Right now the KxModuleSignalHandler constructor blocks every signal in kReceivedSignals, SIGHUP included, in the calling thread and reads them from a signalfd on a receiving thread. shutdown_handler then turns SIGHUP into a termination. The destructor installs SIG_DFL for every handled signal. Blocking is the root cause. A blocked signal stays pending even when its disposition is SIG_IGN, so the signalfd picks up the hangup that nohup meant to discard. Later the destructor wipes out the SIG_IGN that nohup set and puts the default action back.

The fix is to check once, at construction, whether SIGHUP is ignored, and keep the answer in a const member, hangup_ignored_. I read the disposition with sigaction and treat it as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN, so an sa_sigaction handler is never misread. received_signals takes a flag that leaves SIGHUP out of the set. With that, SIGHUP is neither blocked nor in the signalfd, and the kernel drops it as nohup intended. The destructor skips restoring SIG_DFL for SIGHUP when it was ignored. I could have kept SIGHUP in the set and dropped it in shutdown_handler instead, but the disposition check belongs where the mask is built, and the destructor needs the same flag anyway. The file's header comment, the header's comments on the destructor and shutdown_handler, and the exit-status comment for Terminated all need updating to match.

The tests should pin down three things. At the unit level, with SIGHUP set to SIG_IGN before construction, it stays SIG_IGN and unblocked while SIGTERM is still blocked, and it is still SIG_IGN after destruction. The test then resets it to SIG_DFL for the other tests. End to end, I run the module once under /usr/bin/nohup and once without, with `-l` waiting on a file, and send SIGHUP. Under nohup the run should exit 0 with no termination message. Without nohup it should exit 17 and report the termination for that pid.